When several queued cuts are carried out together and the kernel cannot unite the solids that come from no sweep, those solids still go into the one combined Boolean as separate tools. With a bull-nose plunge and the 3-D move from its foot, that Boolean ran for over 19 minutes in a step the time limit cannot interrupt. The merged attempt should be given up so the cuts run one by one, which finishes in reasonable time.

In `carryOutMerged`, the `merge` lambda tries to unite each group's solids. When that fails, through an `automation::Error`, a `Standard_Failure`, or no usable result, it falls back to pushing each cut's tool into `made[g]` separately. All groups then feed one subtraction, with group 0 (the solids of no sweep) placed last. For group 0 this fallback is harmful. The union most likely failed because faces lie on each other, such as one torus of revolution on another, and the combined Boolean meets those same coincident faces. The kernel then spends its time splitting shells. According to the time-limit work, that step never checks whether it should stop, so the new Boolean time limit in `runBoolean` and `fusedSolids` cannot rescue it. Run one by one, the job's three runs are reported to have taken under a minute each.

So when group 0 fails to unite, I set a flag and return at once instead of collecting its tools. After both `runSideBySide` passes, `carryOutMerged` returns false. The flag has to be an `std::atomic<bool>` because the merges run concurrently. I keep the per-tool fallback for sweep groups (g > 0), since the evidence only concerns group 0. I still need to confirm that callers treat false as "carry the cuts out one by one", as the time-limit test expects when no union finishes. A test should force group 0's union to fail and check that the cuts then land singly with the right volume.